The handler for splitmuxsink's element messages is terse and does not say what a closed fragment means for a recording, so it is hard to reason about when a file stops being written. It should read clearly and be documented, with behaviour kept exactly as it is.

Today `BmMux::OnElementMessage` uses one combined condition. It sets `mFileClosed` on `mRecording[type]` only when the message is named "splitmuxsink-fragment-closed" and that recording is not null. Every other element message, and a closed fragment for a type with no recording, is ignored. That logic is right. What is missing is an explanation: splitmuxsink has closed the file named by its location, and nothing writes to it any more. For Event, Manual or Parking recordings, the location is probably "/dev/null" after their one file. I want that stated next to the handler.

I will add that comment and turn the condition into a guard that returns early, followed by the single assignment. This reads as "ignore anything else, then mark closed". I considered leaving the combined `if` alone, but with the comment above it the guard form is clearer. The negation must be exact: return if the name does not match or the recording is null. A test should confirm three cases. A fragment-closed message with a live recording sets `mFileClosed`. The same message with a null recording does nothing and does not crash. Messages with other names leave the flag untouched. Nothing else in the project needs to change for this.